The speed gauge on the home page animates continuously. Because it is transparent, every frame also makes the page behind it repaint, which wastes effort while the gauge is spinning. When the gauge sits on a known solid colour, it should be able to paint that colour itself and cover its whole area. Its frames would then touch nothing else. The rendered image must look exactly the same as before.

Today CircleSpeed caches its face in face_, filled transparent and redrawn only when the status or device pixel ratio changes. Each tick of CircleSpeedState calls update() on the whole widget. The widget is not opaque, so Qt has to repaint whatever lies behind it on every frame. I could shrink the update to a region around the ring, but clipping and flushing that region costs more than the face it would spare. I'll leave a comment saying so and keep updating the whole widget.

The fix is a backdrop colour the owner can give. I'll accept it only when it is fully opaque. Anything translucent or invalid resets it to an invalid QColor, meaning transparent. I'll set Qt::WA_OpaquePaintEvent to match, fill face_ with the backdrop, and drop the cached face so it gets rebuilt. Without the cache reset, an old transparent face would survive even though the status is unchanged.

HomePage then passes theme::pageBackground. I'm also changing the faceStatus_ default in the header.

A test should grab the widget for several statuses with a backdrop set and the state held, and compare it pixel for pixel against the backdrop plus SpeedPainter output. It should also check that a corner shows the backdrop.